When another thread closes an HTTP request mid-fetch, through shutdown or the rate watch, header queries fail. Today that looks like a response with status 200, or a missing Location or Content-Type header. It should be reported as a failed fetch instead.

Right now Fetch queries HTTP_QUERY_STATUS_CODE and sets status to 200 whenever the query fails, on the assumption that only file URLs lack a status. The same query also fails when Shutdown or the watch has closed the request handle from another thread. In that case an aborted HTTP fetch goes on as if it were a 200. The Location query in the 301–303 branch and the Content-Type query have the same problem: a closed handle shows up as kWebMissingHeader. I want a closed request to give kWebFailed, and the missing-header error to remain only for genuine servers that omit the header.

To do that, the request needs to remember whether it is reading a file URL. Get already branches on kSchemeFile, so I'll store that result in a member there. It also needs a locked check for whether it was closed, meaning closed_ is set or request_ is null, read under owner_.lock_ the same way Handle() does. The 200 default then applies only to a file URL that has not been closed. When the Content-Type query fails after a close, the result should be kWebFailed even when mode isn't 0, and the sink should get that result unless the request is headOnly. Tests should cover: an HTTP request closed before the status query returns kWebFailed; a file URL still gets 200; a redirect with no Location on a live handle still gives kWebMissingHeader.